The form engine currently knows which program it is serving. It branches on a program enum to pick the field limit, to send the handicap driver's background command and set the border, and to blank the message line after each field edit. Form hooks also receive the whole engine and poke its state directly, for example to move the current field. This ties the generic editor to two specific programs and makes hooks hard to reason about. The engine should take its program-specific behaviour from the caller. Hooks should see only field texts and should say, as a return value, which field comes next.

Right now FormEngine is built from a Platform, a DisplaySettings and a FormProgram. It derives MAX_FORM_FIELDS from the program, so fields and fieldText are sized per program. setUpForm switches on the program. For Handicap it calls sendDriverCommand with "~X:S=" plus the background and a slash, then sets the border from display. Otherwise it calls form.drawBackground. editFields blanks the message line only for Handicap. Every FormDef hook except loadDefaults receives FormEngine&, so onFieldLeft redirects navigation by writing engine.currentField. The enrol order form does this in rejectField, and so does a test.

I want the engine constructed from a policy value that the caller fills in. It carries maxFields, a drawBackground callback that gets the background name with the trailing slash already removed, and an afterFieldEdit step. The engine then just calls whatever is present. I prefer this to keeping the enum and adding more branches, because the Handicap-specific command string and border belong with the Handicap caller. Hooks narrow too. recordToFields gets mutable field texts, fieldsToRecord gets const texts, and afterFieldsShown and onFieldEntered get nothing engine-related. onFieldLeft returns a decision whose optional nextField the engine applies. An exit key must still end the form even when the leave hook asks for another field, and a test already covers that. Order forms now need the Platform passed in, because they can't reach it through the engine anymore. The Handicap and enrol construction sites still need a look to supply their policies.

In this harness I construct the engine with a policy. Its background callback records names into a backgrounds list. Its afterFieldEdit forwards to an optional harness member, so tests can switch blanking on and off. The program parameter gives way to maxFields. The sendDriverCommand hook and form.drawBackground go away, and the log hooks switch to the new signatures, with onFieldLeft returning goOn. Tests should check that the background is drawn once with "TESTBG", that it is drawn again only after forgetLastForm, that a goTo decision redirects, and that the policy step runs before the hooks.